On a PostgreSQL server, saving an installation makes many separate round trips: the summary rows, the loads row and the report row each wait for the server before the next one goes. This is slow over a LAN or VPN. Writes inside a save should go out ahead and be checked together at the commit. Failures must still roll the save back, and the tests must accept that the error may now come from the commit.

Today guardarCargas deletes the Cargas rows with ejecutarSql and then inserts the new row with a second ejecutarSql. Each call waits for its answer, so an injected write failure such as "disco lleno" makes it return false at once with the reason in err, and the test checks exactly that. I am moving these writes to a path that pipelines them on a server (reemplazarFilas, and enviarSql in GuardarMemoria). On a server, guardarCargas may then return true because the rows were only sent. The failure shows up when Transaccion::confirmar runs, and the reason is in t.error(). On a file database the write probably still fails at once.

The test has to cover both cases without pinning one down. If the save reports success, confirmar must fail. The reason must contain "disco lleno", taken from t.error() when the rows were sent, or from err when they were not. The rollback check on CuadroResumen stays the same, because either way the stored rows must stay as they were. I update the test's header comment to match.